The demo-phone tool writes its error messages by hand. It spells out "kavrin-demo-phone: " in the usage-error text and again in each failure path. Other tools such as kavrin-prefs are moving to one shared way of reporting errors, and this tool should use it too. The program name should be defined in one place, and runtime failures should follow the same format as the other tools. The visible message text should stay the same.

Right now main() builds its prefix in three separate places. The usageError lambda concatenates a literal "kavrin-demo-phone: " with CLI's error text and a usage line. The writeDemoPhone failure under --force prints "kavrin-demo-phone: %s\n" to stderr with fprintf, and so does the completeDemoPhone failure. Nothing ties these together, so a rename or a format tweak would have to be made in every spot.

The shared support::ErrorReporter from error_reporter.h gives one home for this. The prefs header already declares an inline constexpr reporter for "kavrin-prefs". In this file's anonymous namespace I'll add a constexpr kErrors for "kavrin-demo-phone". Both runtime failures will call kErrors.report(std::cerr, ...), which means including <iostream>. The usage lambda can't call report, because it returns a string that main() later writes to stdout or stderr depending on the status. So it will only take its prefix from kErrors.program(), and the usage line keeps its literal tool name.

Moving from fprintf to std::cerr mixes C stdio and iostreams on stderr. With default syncing this should be fine, but I want to confirm that ErrorReporter doesn't turn that syncing off. I'll assume report() writes "program: message" and a newline. I should check that in the header, because I want identical output. A test should run both failure paths and the parse-error path and pin down the exact stderr text, including the prefix and the trailing newline.